The main window is awkward to use without a mouse. Its menu titles and items have no Alt letters, and common commands have no shortcut keys: opening a fund list, exiting, and opening help. Some headings on the canvas also sit too low. The text over the international style cells, over the allocation-by-fund selectors and over the results viewer touches or overlaps the controls beneath it. Every menu and item should be reachable by an Alt letter that is unique among its neighbours. The usual shortcuts should work, and each heading should stand clear above its controls.

The menu test builds a caption list from each `QAction`'s `text()` and compares it with the captions as written, such as "File: Open Fund List | …" and "Allocation 10% to 50%". Once the menus carry mnemonics, `text()` returns "&File" and "&Open Fund List", and that comparison breaks. I don't want to copy the ampersands into the expected strings. That test is about the wording the user reads, and where each letter falls is a separate concern. So I'll add a small `shownCaption` helper that removes '&' and use it for the menu titles, the items, and the two allocation commands. Removing every '&' would also drop a literal "&&", but none of these captions contain one.

The Alt letters get their own test. For each menu, I'll walk its actions, skip separators, and take `QKeySequence::mnemonic` of the raw text. The test then checks that the result isn't empty and hasn't already appeared among that menu's siblings, and it recurses into any submenu. `QKeySequence` comparison treats letters case-insensitively in effect, since the mnemonic comes back as Alt plus the key, so "&Open" and "&open" would clash as they should. The menu bar titles need the same uniqueness check. The simplest way is to add the bar's actions to a temporary local `QMenu` and run the same walk over it. Adding an action to a second widget doesn't transfer ownership, so the temporary menu can go out of scope safely. I'll put the action's text in the failure message so a clash names the offending item.

Shortcuts I'll pin by object name: Ctrl+O on `mnuopenfile`, Ctrl+Q on `mnuexit`, F1 on `mnucontents`. Checking the property alone isn't enough, because a shortcut only fires when the window is active. So the test also shows the window and waits for it to become active. It scripts the file dialog to be cancelled with `chooseNext(std::nullopt)`, sends Ctrl+O, and expects exactly one dialog with the fund-list filter "Fund List Files (*.lst)| *.lst". The fund file editor has its own File menu, where Ctrl+W means exit. That is a different window, so it doesn't conflict with Ctrl+Q here, but it's worth keeping in mind.

For the headings, measuring label geometry would only prove where the label box sits, not where its glyphs are drawn. So I'll grab the central widget into an image instead. For each case, the test unions the geometry of the controls under the heading: the three international cells `Label8_9` to `Label8_11`, the selectors `Combo2_2` and `Combo2_3`, and the viewer `RTB`. It then counts dark pixels (gray below 128) across that width. The single row just above the controls must have none, and rows top−12 through top−2 must have more than 20, so the heading is really there and not simply moved off. The risk is font dependence. The thresholds are loose on purpose, but if a platform font renders taller, the layout rather than the test should give way. The heading positions in the canvas code still need adjusting so they pass.

Both the session constructor and the busy-list test loop over the three allocation table names and copy each one from `MARIVELT_DATA_DIR`. The new report window test needs the same setup. So I'll move the copying into one call on `FundWorkspace` and drop the local `kData` path, which this file no longer needs. The fixture header then has to provide that call, and I need to check that nothing else here still uses `kData`.

Besides the tests, the menu construction itself changes. It needs '&' in every title and item, with letters chosen to avoid clashes such as "Optimi&zed" beside "&Open". It also needs the three shortcuts set where the actions are created.